Installers built from the same inputs differ from run to run because files and folders carry their real modification times into the archives. For reproducible builds, honour SOURCE_DATE_EPOCH: no stored time in the archives should be later than that moment.

Today CInstallerMaker::Make lists each source archive's items through ListArchiveItems and carries each CArchiveItem's modified time into the output unchanged. So the archives pick up whatever timestamps the build machine's files happen to have, and two builds of the same product can come out different. I'll give the maker a latest-time setter that stores a FILETIME and a flag. Right after listing, any item whose modified time compares later than the limit gets set to the limit; earlier times stay as they are. I use a separate bool because a zero FILETIME is a real date and can't mean "no limit".

Whoever reads SOURCE_DATE_EPOCH still has to call the setter. That caller probably lives in the command-line code, which needs a look, and it must convert the Unix seconds to a FILETIME. Items gathered from folders and not only from listed archives probably need the same clamp too, so I'll check those paths. A test should build twice with the variable set and get identical output. It should also check that an older time passes through untouched and a newer one comes out as exactly the limit.